The program decoder and the bank decoder each carry their own copy of the code that reads an opaque chunk. That code reads a size, rejects a negative one, rejects a size larger than the bytes left, and copies the data. The two copies are identical today, but nothing keeps them that way. A fix or a wording change to the error messages could land in one and be missed in the other. I want one shared piece of logic for reading the opaque form's content. Both decoders should keep exactly the behaviour and error messages they have now.

In decodeProgram and in decodeBank, the opaque branch does the same things. It reads a VstInt32 size with r.i32(). It fails with "has a negative chunk size" when the size is below zero. It fails with the truncation message when the size, as size_t, is larger than r.remaining(). It then takes that many bytes and assigns them to the record's chunk. The only differences are the target (p.chunk or b.chunk) and the Reader, which carries the file label used in error text. Because the Reader already holds the label, a helper that takes a Reader& and returns a std::vector<std::uint8_t> covers both call sites. Each message still names the right file, since r.fail formats with the reader's own context.

I'll put the helper in an anonymous namespace just before decodeProgram, so it stays local to this file and adds nothing to any header. The other option is a helper that fills an output vector by reference. Returning by value reads more cleanly as `chunk = readChunk(r)`, and the move makes it cheap. The order of checks must stay as it is. The negative check has to come before the cast to size_t, or a negative size would turn into a huge value and be reported as truncation instead. The truncation check has to come before take, so the truncation message is the one raised. I won't touch the non-opaque branches or the reserved-field handling in decodeBank.

Tests should check that both decoders still accept a valid opaque chunk and return its bytes exactly. They should also check that a negative size and an oversized size produce the same messages as before, once for the program file and once for the bank file. A chunk of size zero should decode to an empty chunk. Existing decoder tests probably cover most of this already, so it's worth a look at what is there.